The print dialog of the report preview can only print one contiguous span of pages, from one page number to another. A user can't print just the page the window currently shows, and can't type a list such as "1-2, 4". Qt offers that list field only for CUPS printers, so it is greyed out for the PDF printer and others. Users should be able to pick "current page" or enter a list of pages on any printer, and the job should print exactly those pages, in page order, each once.

Today replayPages works from m_firstPage and m_lastPage alone. It treats 0/0 as "all pages", then loops i from first to last. The progress step is i - first + 1, and newPage runs between pages unless i equals last. Nothing in that loop can skip a page, so a list like "1-2, 4" has no way in. The host can only squeeze it into FirstPage..LastPage and print page 3 by mistake. "Current page" only needs FirstPage = LastPage = shown page, so that part is host-side.

I will keep a QPageRanges m_printPages on the printer. A new PagesToPrint builds the concrete list of page numbers. If the ranges are set, it walks toRangeList and clamps each range to 1..m_pageTotal, so pages the report doesn't have are dropped. Otherwise it falls back to the existing first/last rule. replayPages then iterates that list by index. Progress becomes at + 1 of pages.size(), and newPage is skipped after the last element, not after page number last. Keeping first/last as the fallback leaves the host's stored settings and the old behaviour intact.

One edge case is a list that clamps to nothing. The count is then zero, and I should check how beginDoc with no pages behaves. I'm relying on QPageRanges to merge overlapping ranges, which would give each page once, in page order. The host dialog code must enable Qt's pages field for every printer and pass the parsed ranges in. Tests should check that "current page" on page 4 yields PagesToPrint() == {4} with one page started. They should also check that "1-2, 4" on the PDF printer produces a PDF with just those three pages.